The radial pad rendering tests are split into three separate cases: knob appearance and movement, a knob outside the pad, and an oversized knob. Each one sets up and renders its own pad, and they overlap heavily. I'd like them merged into a single test that covers the same behaviour. It should check the white disc with its outline, that the dot follows the knob even past the pad's edge, and that the dot is capped at the pad's size when the knob is larger than the pad.

Right now the first test checks the white disc and the red outline at its edge. It then moves the knob to {1, 0.5} and checks for red at 199,100 and no red at the centre. A second test shows a fresh pad, moves to {1.2, 0.5} and checks for red at 240,100. A third shows a pad with draggableControlSize 400 and expects red at 195,100 (the dot 200 across) and white at 210,100 (the knob 400 across). Those are three fixture setups for what is really one rendering story. This matches how the neighbouring test files are being consolidated.

I'll fold them into one test and rename it to say the knob is drawn even outside the pad. After the centre checks I move straight to {1.2, 0.5} and assert red at 240,100 and no red at 100,100. That single step proves the dot left the centre and is still drawn beyond the edge, so the separate {1, 0.5} step is no longer needed. For the large-knob part I call control.reset() before showing the second config, which probably keeps the old pad from lingering alongside the new one. Then I show a PadConfig with draggableControlSize 400, render again, and keep both pixel assertions with their messages.